The signature chips in the sign bar jump straight between their resting and hovered looks. When the pointer enters, a chip grows to its slightly larger size and its fill brightens in a single frame, and on leave it snaps back. Next to the rest of the app's glass chrome this feels abrupt and cheap. Pointing at a chip should raise it with a short, slightly springy motion, and leaving should let it settle back down the same way. The end states must stay as they are now, and a chip whose hover flips mid-motion should reverse smoothly without jumping.

Right now SignatureChip keeps a single bool, m_hovering, which enterEvent and leaveEvent flip before calling update(). paintEvent then picks between two fixed states. The scale is either kHoverScale (1.05) or 1.0, applied around the frame centre, and the fill alpha is either 0.95 or 0.8. Nothing exists between those states, so the change is instant. Everything downstream of the bool is a binary choice, and that is the cause.

I'll keep m_hovering as the logical state, which isHovering() still reports, and add a continuous m_hoverAmount running from 0 to 1. paintEvent interpolates both the scale and the alpha from that amount. A QVariantAnimation drives the amount, and its valueChanged handler stores the value and calls update(). For the feel I want a spring rather than a stock ease. The chrome code has a springValue in chrome/Motion.h, so I'll wrap it as a custom QEasingCurve with response 0.25 s and damping 0.6. The curve maps progress onto seconds using kHoverSpringMs (500 ms), which should be long enough for that spring to settle. I could have animated a QPropertyAnimation on a Q_PROPERTY, or driven a timer by hand. The variant animation with a lambda keeps the change local and needs no meta-object property.

One edge case is a hover that changes while an animation is running. setHovering returns early if the state is unchanged. Otherwise it stops the animation and starts from the current m_hoverAmount, not from 0 or 1, so a quick in-and-out reverses from wherever the chip is. Because damping is 0.6 the spring overshoots, so m_hoverAmount can go a little past 1 or below 0. A slight overshoot in scale is the intended bounce. The alpha, though, must stay in [0, 1], so I'll clamp 0.8 + 0.15 × amount. The scale formula, 1 + (kHoverScale − 1) × amount, still lands exactly on the old values at rest.

The header needs QVariantAnimation, the new members and the private setHovering. For tests I'll expose hoverAmount() and a const hoverAnimation() accessor. The construction order matters too: the animation member must be declared so it outlives nothing that references it. Since it's a plain member connected to `this`, that's fine.

The test should send a QEnterEvent to a chip from the bar. It then checks that isHovering() is true, the animation is Running, and its end value is 1.0. After a Leave event it expects isHovering() false and an end value of 0.0. I won't assert on intermediate amounts, since those depend on timing and would make the test flaky.